The cookie request a connecting side sends first now has to be version 2, because a cookie request now takes an admit. A wire test still expects version 1 in the request header and needs updating, so that it pins down what the connecting side really sends.

The UdpWire test ConnectingSideSendsTheRequestAndFollowsTheReply captures the first datagram after net_connect. It checks that the datagram is 32 bytes long, that bytes 12 to 15 are "NL\1\1", and that the last four bytes are zero. With the cookie request bumped to version 2 because it now takes an admit, the fourth header byte becomes 2. The test is the wire-level contract, so I update the expected header to "NL\1\2" and leave the size and the zero tail as they are.

I also reword the comment so that the reason for version 2 sits next to the check. The handshake fixture elsewhere now settles a proof after connecting, which probably belongs to the same admit work. The plain-request path that follows after 200 ms keeps its own checks. Those probably still need a look to see whether its version changes too.